Running `verbarium run` on a script path that is a FIFO should never hang waiting for a writer. It should exit at once with code 2 and say on stderr that the path is not a regular file. Today the cause is lost. The batch runner says "not found" even when the file exists but can't be read.

Today RunScript rejects any path where QFileInfo::isFile() is false and always prints the VBXNotFound text. A directory or FIFO is therefore misreported as missing. LoadScriptLines opens the file with a plain QFile::open and reads up to 64 MB. On a FIFO that open blocks until a writer appears, so an existing non-regular file either gets the wrong message or hangs the process. I want one shared check, the regular-file opener in runtime/file_contents, to return a status for the command line and for RunBatchScript. "Not found" is then used only when the status is Missing. Every other status gets its real cause from FileReadProblem. LoadScriptLines keeps its bool signature for existing callers.

In the test I create a FIFO with mkfifo and run the binary as a separate process. I give it a 10-second wait, so a hang fails the assertion rather than the whole suite. The test checks exit code 2 and that stderr contains "not a regular file". The existing missing-file and no-argument cases stay as they are.